Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some `using` declarations are out of order, and some places have stray double blank lines. Among them is the test helper that base64-encodes data and produces Ed25519-signed test signatures. The inconsistency makes diffs noisy and leaves any formatting check failing. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits stay focused on content.

In this test helper, three spots are out of style. In `base64`, the `EVP_EncodeBlock` call sits on one line that is too long. The `ed25519_sign` declaration, with its `secret` and `message` parameters, is also on one overlong line. In `TestSigningKey::sign`, the returned string concatenation breaks at a place the formatter would not choose. The same kind of drift shows up elsewhere. Some `ofstream::write`, `crc32` and `printf` calls are too long. `using test::u16` sits before `using test::quoted`. Double blank lines appear between functions, and a trailing comment in a test table is misaligned. All of this probably comes from edits made without running the formatter.

I will run the formatter across the tree rather than wrap lines by hand. Hand wrapping would not match the tool's output, and the next run would rewrite it again. The changes are whitespace and declaration order only. In `sign`, the operands of the concatenation must keep the same order: the untrusted comment line, `base64(line)`, the trusted comment, then the base64 of `global`. Because only line breaks move, the produced signature text is byte-for-byte the same.

Reordering the `using test::...` declarations changes nothing, because they only bring names into scope. The other touched files need the same treatment so the whole tree passes a format check together.

No new test is needed. The existing signature, zip and support-log tests should pass unchanged, which confirms that nothing beyond layout moved. Running the formatter in check mode afterwards should report no differences.